Loading a large work order validates every input line, and each line's article row is read field by field by name. That name lookup is repeated for every line even though the columns do not change between rows of the same query. I want the per-line reading to be cheaper. It must stay correct when an article's row comes from a different query whose columns are in another order, such as the barcode lookup. A cached column position must never read the wrong field and corrupt a requisition line.

Today `Validacion::Articulo` reads Suspendido, SUSPENDIDOC, IdUnidad, ud_cpra, Descripcion, CodigoBarra, IdTipo, Presentacion and Costo by name, through `rs.Fields` directly or through `Campo(rs, campo)`. Every line resolves every name again. I plan to resolve the ordinals once per statement, in a `ColumnasDe` helper, and have `Campo` take an int. The recordset's data object shares one `IndiceColumnas` among the results of a statement. I keep a `shared_ptr` to the last index and compare it with `rs.Datos()->indice`. Holding the pointer keeps that index alive, so its address cannot be reused by an unrelated statement and give a false match. A name that is missing keeps -1, so reading it still raises, just as a read by name does. If a result hands over no index, the names are looked up again each time. I prefer this to caching by a query string or by table name, because only the index identity shows that the column layout is truly the same. While I am here, input with no asterisk skips quantity parsing altogether.

The risk is that a cached position outlives its statement. The article can be found by code first and then by barcode through a separate statement. If that statement lists the columns in another order, a stale cache would put Costo into Descripcion, for example. The comparison of index identity has to catch this.

The test pins exactly that case. It validates BUL1050 and saves the line, then clears the line. Next it creates a temporary `V_MA_ARTICULOS` view on the window's SQLite connection with the columns shuffled, and calls `RecargaEsquema`. Finally it validates the barcode 2000000000031. The line must show no error, column 0 must hold BUL1050 rather than the barcode, and the remaining columns must match the saved line.